The text-encoding code numbers and their name tables in this header still carry old macro-style names such as CODE_UNICODE and CODE_CODEMAX, and array names such as gm_pszCodeNameArr_1 that say nothing about what they hold. They should read like the rest of the modern code, with UTF-16 byte order stated plainly and each name table saying what it contains. The stored numeric values must not change.

Today the header defines an anonymous int32_t enum. Its entries are CODE_SJIS through CODE_UNICODEBE, valued 0–6, plus CODE_CODEMAX = 7 as the count and CODE_AUTODETECT = 99 as a request-only value. It also declares three extern arrays sized by CODE_CODEMAX, holding the long names, short names and menu suffixes. CODE_UNICODE hides that it means UTF-16 little-endian, and the _1/_2/_3 suffixes hide which table is which. I'll rename everything to the k-prefixed style already used for kGetaLead: kCodeUtf16Le and kCodeUtf16Be for the two byte orders, kCodeCount, kCodeDetect, and kCodeLongNames, kCodeShortNames and kCodeMenuSuffixes. I'm choosing a rename rather than a scoped enum class. The values are stored as signed 32-bit numbers in documents, records, settings and command lines, and callers compare and index with them directly. An enum class would force casts everywhere.

Every numeric value stays exactly as it is, including 99 for detection, so nothing persisted changes meaning. The comments also stay. All users have to move with the header. That includes DetectBom, the fuzz harness's range check against kCodeSjis and kCodeCount, and the definitions of the three name arrays, which probably live in a .cpp I still need to update. Grep for any leftover CODE_ or gm_pszCodeNameArr spelling. A test should pin down the values 0–7 and 99, and check that DetectBom returns the same codes for each BOM.